Some of the printing code in the main window breaks the project's formatting rules. The play-list print preview call runs past the column limit. Other lines are wrapped or indented differently from what the formatter would produce, such as the playbook layout's return and the wristband preview lambda. The same drift shows up in a few neighbouring files. Please bring these files back into line with the project's formatter so the code reads consistently and later changes are not cluttered with unrelated whitespace noise. Behaviour must not change at all.

In `printPlaybook_Click`, the call to `platform_.printPreview` puts the index lookup `int(playsPerPageChoices.indexOf(playbookPerPage_))` on the first line, which pushes that line past the width limit. `playbookLayout()` goes the other way: it splits its brace initializer over one more line than it needs, putting `QDate::currentDate()` on a line of its own even though it fits after the title expression. In `printWristband_Click`, the arguments are aligned under the opening parenthesis, so the lambda body sits very deep and the `WristbandLayout` initializer wraps awkwardly. None of this is wrong code. It simply isn't what the formatter emits for the project's style, so every edit near these lines risks reflowing them.

I want to fix this by running the formatter over the file rather than hand-tuning the wrapping. Hand edits would just drift again. For the wristband call, the formatter's choice is to break right after `printPreview(` and indent the arguments and lambda one level. That makes the layout construction read better than squeezing it against a deep alignment column. Several other files drift the same way: the benchmark's `pagesPdf` call, the dock's `refuse` message, the menu expectations in the window test, and the command-line option table. I'll reformat them in the same pass so the tree is consistent. I'm keeping the page-head refactor that lands alongside separate in my head. This file still just hands `QDate::currentDate()` into the layout, and the drawing side decides how to print it.

Since the work is purely whitespace, the main thing to check is that no tokens move. The lambdas still capture by reference, the `chosen / size` and `chosen % size` arithmetic is untouched, and `usual` is still passed as the default choice. A normal build plus the existing tests, including the menu-layout test whose expected lists are only rewrapped, should pass unchanged. A formatter check in CI would be the right guard against this drifting back.